Today the TCP data server only tries to bind its --tcp-out port once the output side is being set up, after the input side has already started. When the port is taken or otherwise cannot listen, the bridge is already partly running before the failure shows. A port that cannot listen should end start-up at once, with a clear "cannot listen" message, before anything starts.

Right now setup_output_handlers receives the --tcp-out address through the AddressPlan and passes it to tcp_out_handler. That coroutine binds on its own, with address reuse and backlog 128, and it logs "TCP output cannot listen on {}: {}" only inside the running task. By then the input handlers are already up, so a busy port does not stop start-up cleanly. The fix is to take both TCP listeners early, together with the address plan, through listen_at_start, and then hand the open acceptors down. In this header I add an overload that accepts `data_port`, an optional acceptor. The server starts only when both `addresses.tcp_out` and `data_port` are present. Otherwise shutdown_rx is dropped as before.

I keep the old signature as a wrapper, and do not delete it, so callers and tests that only have a plan still work. It listens on the tcp_out address alone through listen_at_start and returns that error, so it still fails when the port cannot listen. The header needs <asio/ip/tcp.hpp>. A test should hold the port busy and check that setup fails with the "TCP output cannot listen on …" text, and that no handles start.